The cash/bank account record (the CASBAN.DAT layout with its read, write and list helpers) sits in the master-screen code. The entry code, which posts payments to the accounts, has to reach into the screen module to get at it. The record access should belong with the other record files so that entry code and tests depend only on the records layer.

Today the CashBank struct, the CASBAN.DAT field layout, the channel 15 buffer functions L_15 and W_15, readCashBank, writeCashBank and cashBankListEntries are all declared in master's cash_banks.h. The entry code's post() in balances and the payments test include that header and qualify everything as master::. So the posting logic depends on a screen module just to read and write one 50-byte record. I'm moving these declarations into records/cash_bank_file.h, and probably their definitions into a matching records source. The master header will include the new one, and only the screen code stays in master.

I'm choosing full records:: qualification everywhere over a using-declaration in master. That keeps the name's origin visible at each use. It means the screen's member types, its show() and save() paths, and the picker lambda have to be requalified. The amount-field test and the cash-bank test used these names unqualified and have to be requalified too. Behaviour must not change. The existing tests still pin that down: the byte image of a record, a blank read of a damaged or unwritten record, and the rule that an amount either keeps every digit or the write is refused with the file left untouched.